Address classes are passed around the code as bare small integers. A class is an `uint8_t` or `int` code from 0 to 4, and callers compare it against magic numbers like 2. This shows up in the classful command-line path, in the model classes, and in the GUI. It is easy to pass a bit count or some other byte where a class is expected, and the code reads poorly. I want the class to be a distinct, named type everywhere. The command-line subnet tool should keep behaving exactly as it does now.

Right now `readClass` turns the --class letter into an `uint8_t` by folding the case and subtracting 'a'. `runSubnet` stores it in an `int`, using -1 to mean "not given", and calls `SetClassType` only when the value is >= 0, casting it back to `uint8_t`. The model setters are being retyped to take the new named class type. Once that happens, an implicit `uint8_t` argument would no longer convert, so this file has to follow. I'll have `readClass` return the class type directly; the case fold and subtraction still give 0..2 for A..C, which map to the first three enumerators. For "absent" I'll use `std::optional` rather than the -1 sentinel, because a negative value can't live in an 8-bit unsigned enum, and the optional makes the not-given case explicit. That means adding the `<optional>` include. The `bits` value keeps its `int` with -1 for now, since it is still a plain count.

Validation in `readClass` stays as it is, so D and E can never reach `SetClassType` from here. The subnet setter clamps anything above C anyway. A test should check that --class a, B and c select classes A, B and C. It should also check that omitting --class leaves the class that comes from the address, and that a bad letter still raises the same token error. Other callers, such as the supernet runner and `noteChanges`, probably still need a look to confirm they compile against the new signatures.